The PDF/A-1 embedded-file rule (PDFA1B-FILE-SPEC-EMBEDDED-FILE-001) reads only the catalog walk's list. Yet its comment says the actions inspection feeds it too, and it goes through a helper for merging several lists. That helper serves no rule now. The rule should report like any other single-list rule, and the unused merging support should go.

Right now the row is a check_row whose message is "{}". It calls aggregate_finding with just one list, file_specs_with_embedded_files. The helper exists to merge lists from two inspections. It collapses every failure into one Finding that carries the first entry's description. It keeps the object id only when all entries share the same description and id, and it adds up repeats with a saturating count. With a single list, that merging only hides detail: two embedded files with different object ids come out as one finding with no id. It also makes this rule look different from its neighbours. The comment promises an actions-inspection source that the row does not use.

I'll make it a list_row that returns a pointer to the list, which is how other single-inspection rows probably report. I'll change the comment to say the actions inspection will add its own list when it lands. Nothing else calls aggregate_finding, so its declaration, its definition and the <initializer_list> include go too. list_row takes no kConformance argument, so I still need to check which clause it reports. A test should use a document with two embedded files that have distinct object ids. It should check that the rule id and profile stay the same, and that each failure keeps its own object id.